CSS selector matching and rule-index lookup build a fresh string copy of an element's id and class attributes for every check. That costs time on large documents with many rules. Matching should read the attribute text in place when it can, and the results must stay the same.

Right now matchSimple's ID and CLASS cases call element->getAttribute(...).toString() each time, which produces a fresh UnicodeString. EKCssRuleIndex::candidates does the same for both attributes, and it also calls hasAttribute first. When the attribute value is already stored as a string, these copies do no useful work. I want one static helper on EKCssSelectorMatcher that both places can share. It looks up the attribute node. If the EKValue exposes a string buffer through getStringBuffer, it returns a view into that buffer. Only when the value is something other than a string does it fall back to toString, written into a caller-owned scratch string. A missing attribute gives an empty view.

The index still has to lowercase when m_lowerNames is set, so in that case it copies into scratch. An empty id view must not be looked up. A missing class attribute now simply splits into zero words.

While I am in matchCompound, I will check ids, classes and attributes before pseudo-classes. The cheap tests usually decide the result, and pseudo-classes may count siblings or ask the host.

Tests should cover:
- a missing id or class
- values that are not strings
- case folding for the index
- negated pseudo-classes mixed with classes

A demo of the whole pipeline would help too.